The simulation frame builds its own "&Verificar" and "Calcular" button row, and the document frames are meant to share that row. Building it by hand in each frame invites drift in labels, object names and alignment. Every frame should produce an identical right-aligned pair from one place.

Right now the TFrameSimulation constructor creates verify_ and calculate_ itself. It names them "ButtonVerificar" and "ButtonCalcular" through Named, then puts them in a QHBoxLayout behind a stretch so they sit on the right. The new header comment will describe this pair as belonging to the document frames in general. Other document frames probably build the same row the same way, so any change to the mnemonic, the object names or the layout has to be made in each copy. I'm moving this block into the shared helper file next to MakeLabel and MakeTitleLabel.

The helper takes the parent and two QPushButton references. The frame's verify_ and calculate_ members are still set, and the frame still owns the returned layout and adds it to its own top layout. I'm choosing out-parameters over returning a struct because the existing member fields can be filled in place. The shared files need QHBoxLayout and QPushButton forward declarations and includes. The other document frames that build this same row still need a look so they switch over too. A test should check that the two buttons keep their texts and object names, appear in that order, and stay right-aligned.